The event tests still set up a fake three-mode machine. They force the machine-wide EcoMode value and bind modes 1–3 to Windows' own Balanced, Power saver and High performance plans. A real install pins the maker's save, balance and performance plans to those modes instead. So these tests exercise a configuration no customer has, and they diverge from the three-mode and two-mode tests, which already assume the installed layout. I want the event tests to start from the as-installed state, with the maker's plans holding modes 1–3, so their results reflect real machines.

Both fixtures in this file build their own world. The `Events` SetUp writes "EcoMode" = 2 with `SetMachineDword`. It gives `kBalanced`, `kPowerSaver` and `kHighPerformance` "LedNo" 1, 2 and 3, gives the first two an "NpdCPU" value, and activates `kBalanced` before starting the resident. TearDown reactivates `kBalanced`. `InProcessEvents` also forces EcoMode 2 and activates `kBalanced`. Its `SetFollow` writes the ALSBC bytes under the PowerSettings key of `kBalanced`. Everything downstream follows from that: the plan-change test drives simctl to `kPowerSaver`, and the lock test reads the processor min/max back from `kBalanced`.

That arrangement made sense when the tests had to invent a three-mode notebook. It no longer matches what the product looks like once installed. The maker's three plans are pinned and bound to modes 1–3: save is mode 1, balance is mode 2, performance is mode 3. The ThreeMode tests are moving to `kEcoSave`, `kEcoBalance` and `kEcoPerformance`, and the TwoMode tests are moving too. If the event tests keep Windows' plans in the mode slots, they test a layout the others no longer use, and a shared baseline gets overwritten differently from file to file.

So I remap by position, not by name. `kEcoSave` takes "LedNo" 1 and the NpdCPU value `kBalanced` had. `kEcoBalance` takes "LedNo" 2 and the value `kPowerSaver` had. `kEcoPerformance` takes "LedNo" 3. The `kNpdBalanced`/`kNpdSaver` constants then read oddly against the new plan names. Renaming them is tempting, but the values are tied to the mode slot, and leaving them keeps the device expectations identical. I still write LedNo and NpdCPU explicitly rather than trusting the installed values, so the test states its own premise. I drop the EcoMode write, because the installed state should already say three modes. That needs a look in the shared test support or install step: if nothing sets EcoMode any more, these fixtures would silently run as something else. The ThreeMode fixture drops the same call, which suggests it is handled there.

The active plan moves from `kBalanced` to `kEcoSave` in both fixtures, in SetUp and TearDown alike, so the machine is left the way the next test expects. Everything keyed to "the plan that was active" has to follow. The lock test's `PowerReadACValueIndex`/`PowerReadDCValueIndex` calls read `kEcoSave`, still expecting 20 and 60. `SetFollow` writes ALSBC under `kEcoSave`'s key, since that is the plan whose follow setting the in-process handler consults. The "another program changes the plan" tests switch to `kEcoBalance`. The traced "active scheme:" text must use `GuidBracedText(kEcoBalance)`, or `WaitInOrder` will report the whole chain out of order.

One edge case is that `kEcoPerformance` gets no NpdCPU in `Events`, just as `kHighPerformance` had none before. No event test switches to mode 3, so that stays as it is. Another is that a test which fails midway leaves some other plan active. TearDown reactivating `kEcoSave` covers that, and `ASSERT_TRUE(Activate(kEcoSave))` in SetUp catches a missing maker plan early instead of producing confusing trace timeouts.

What the tests should keep pinning down is unchanged behaviour on the new baseline. A plan change from outside is followed in order: power-setting change, active scheme, brightness timer, LED update, WM_USER+3, and the permitted brightness step. A colour-utility refusal stops the step. A lock restores the saved boost values into the active plan. The in-process follow logic reads ALSBC from the active plan.